The hot-key lookup test for text in another script depends on harness helpers that are more fragile than the behaviour they check. It types Greek into the lookup dialog as synthetic Unicode key input, which needs the dialog to hold the foreground first. It checks the clipboard against a copy read back from it, not against the bytes it put there. I want the same behaviour pinned down without those dependencies. The dialog should show the selection exactly, accept characters of another script through the program's own message loop, and send them UTF-8 escaped on a UTF-8 link.

Today the test puts a wide string on the clipboard by reinterpreting a std::wstring's storage as 8 bytes, then reads the clipboard back into `before` and later compares against that copy. The check only proves the clipboard did not change between two reads. It does not prove the clipboard still holds what the test put there. For the dialog part, it reads the edit through `WideWindowText` and waits until the dialog is the foreground window. It then presses End and types a space and two Greek letters with `TypeUnicode`, which sends `KEYEVENTF_UNICODE` input through `SendInput`. That input only lands if focus and foreground cooperate, so the test leans on the desktop state rather than on the program.

For the clipboard, I'll write the UTF-16 bytes out literally: Epsilon, lambda and a terminating NUL, six bytes in all. I'll compare the clipboard afterwards against that same string. This depends on `ClipboardFormatBytes` returning exactly the bytes stored, terminator included, which I should confirm. For the dialog, I'll read the edit with a wide `WM_GETTEXT` into a 32-character buffer. The selection is short, so that is enough. Wide messages are used because the ANSI ones come back unconverted across processes under Wine. I'll post `WM_CHAR` for each Greek letter to the edit, with a repeat count of 1, and then post `WM_COMMAND` with `IDOK` to the dialog. Posting puts the messages in the program's queue, so the characters go through its message loop as real typing would. Posted messages keep their order, so OK arrives after both characters, and no foreground wait is needed. I prefer this to keeping `TypeUnicode`, because that helper is what ties the test to the foreground window.

The expected URL changes as well. No End key is pressed now, and the edit's text is probably selected when the dialog opens, so the posted characters replace the selection instead of being appended. The URL should be the Unicode link followed only by %CE%95%CE%BB. The test should pin down three things: the clipboard keeps the bytes put on it, the edit shows the selection exactly, and the posted Greek letters arrive UTF-8 escaped.

Once the test stops using them, `WideWindowText` and `TypeUnicode` have no callers. Both should go from the harness and its header, with the `PumpMessages(200)` at the end of `TypeText` kept. I still need to check that no other test calls either helper.